Every preference read opens the preference key, queries one value and closes the key again: three calls and three trips through the store for a single number. Callers should instead be able to use RegGetValueA, with RRF_RT_ANY | RRF_NOEXPAND, to read a value by subkey path in one call. It must answer exactly as opening the subkey and querying it would, including errors, sizes and short buffers, and must still see writes made by other processes on the very next read. The preference getter should then read this way.

Today RegQueryValueExA finds the open key with KEY_QUERY_VALUE through FindValueKey. It then asks RegistryStore::ReadKept under the name "value <id>\<name>", with a lambda that selects type and data from vals. When no row comes back, the lambda answers ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED, depending on whether the key still exists. Its answer is the four type bytes followed by the data, which the function then hands to the caller's pointers. GetPrefLong wraps all of this in a RegistryKey Open with KEY_READ and a close. It lays the value's little-endian bytes over the default, so a short value replaces only the low bytes.

I want a read by path that costs one kept read. I could write RegGetValueA as open, query and close, which the code makes easy, but that keeps the three steps I want to drop. So I pull the lambda's body out into ReadValue and the copying into HandOverValue, and both entry points share them. That way the two answers cannot drift apart: the same ERROR_MORE_DATA rule, the same size-only answer when there is no buffer, and the same untouched buffer when it is too small. The header will also say that only RRF_RT_ANY | RRF_NOEXPAND is accepted, meaning any type handed back as stored. Any other flags answer ERROR_INVALID_PARAMETER rather than pretending to expand or filter. A null or empty subkey means the key itself, and then the handle's own access decides, so it needs KEY_QUERY_VALUE.

The edge cases should match what opening would give. A missing value answers ERROR_FILE_NOT_FOUND. A missing subkey also answers ERROR_FILE_NOT_FOUND. A path with an empty component, such as a doubled backslash, answers ERROR_BAD_PATHNAME. A path in other letter case with a trailing backslash finds the same key, and value names are matched without regard to case. A write-only handle passed with an empty subkey gets ERROR_ACCESS_DENIED.

GetPrefLong becomes a single RegGetValueA into the four default bytes. Because a too-long value answers ERROR_MORE_DATA and leaves the buffer untouched, and a missing key or value leaves it as it was, the default-over-bytes behaviour stays as it was without the open guard. The comment calling open-and-read "the road of every preference read" no longer fits, so it moves to the new helper.

The tests need to pin this down case by case. For each kind of case I check the error, the type and the size with no buffer. Then I pass a buffer one byte short and expect ERROR_MORE_DATA, the right size and the 0xAB fill intact. Then I read the exact bytes, including the string's terminating NUL. Every case runs twice, so the second round exercises the kept answer rather than a fresh query. I also cover reading through a handle with a null subkey, the access-denied case and the rejected flags.

The change-counter tests matter most here. Since this path goes through the kept reads, a ReadByPath helper is checked alongside OpenAndRead. Before another process renames the key, the old path reads "before" and the new one reads error 2. After the rename, the old path reads error 2 and the new one reads "made". When the counter file is rewound after a child's write, the read by path must still return "after", because a counter that others may write is not trusted.